Reading a large JSON document member by member is slower than it should be. Each key and each scalar value is copied into an owned string before anyone looks at it, even though most keys and values are short plain ASCII already sitting in the reader's buffer. Scanning string bytes and skipping blanks also goes one byte at a time. The member-by-member path should hand out keys and scalars without copying whenever it can, and scan faster. It must accept and reject exactly the same input as today, with the same error messages.

Today `Reader::scalar` fills a full `Value`. For a text or number that means `parse_value_into` decodes it into `Value::text`, a `std::string`. `next_member` clears a caller-supplied `std::string` and runs `read_string` into it. Even with their room reused, every key and value costs a byte-by-byte copy. `plain_run_end` walks the `kPlain` table one byte at a time. `skip_space` calls `peek()` for each character before it learns that the character is not a blank at all.

My plan is to keep the bytes where they already are. I'll add a `Scalar` that carries a kind, a boolean, a `plain` flag and a `std::string_view`, and change `next_member` to return its key as a view. A text whose plain run ends on a closing quote inside the buffer is viewed in place, with `plain` set. Anything else is decoded as before, into a room the reader owns: `scratch_` for values and `key_room_` for keys, so a decoded key is not overwritten by a decoded value. A number is viewed in place only when its grammar ends before the buffer's end, because at the end a refill could still extend it. If a number is cut off or malformed (a leading zero followed by a digit, a bare '-', a '.' or exponent without digits), I fall back to `read_number(&scratch_)` so it fails exactly as it does now. I could keep `Value` and just reuse its string better, but that still copies. Views are the point, and the header must say they hold only until the reader's next call.

`true`, `false` and `null` are rare and short, so I keep reading them through `parse_value_into` into a local `Value`. That keeps their messages identical. For any other leading byte I fail with "expected a value, found " plus `shown(c)`. It still needs a check that this matches what `parse_value_into` says for the same byte. Arrays and objects are skipped with `skip_value(depth)` as before. The new struct has no line or column, so callers that used `out.line` and `out.column` for a container need a look. `describe` gets a `Scalar` overload, sharing one switch with the `Value` version through an anonymous-namespace helper.

For speed, `plain_run_end` takes sixteen bytes at a time under `__SSE2__`. It compares against '"' and '\\', and runs a signed less-than against 0x20. That signed compare catches control bytes and every byte of 0x80 and up in one test. `std::countr_zero` on the movemask gives the first stopping byte, which needs `<bit>`. The table loop still handles the tail and non-SSE2 builds. `skip_space` fills only when the buffer is exhausted, reads the byte directly, and returns at once for anything above ' ', which is the common case.

Elsewhere, the converter that walks documents must take `std::string_view` keys and `json::Scalar` values. Where it still holds whole `Value` objects, it can wrap them as a `Scalar` with `plain` false. Any caller that keeps a key past the next reader call must copy it.

Tests should cover several cases. Strings longer than sixteen bytes need a quote, backslash, control byte or non-ASCII byte at every offset within and past the first block, and the result must match the table-only scan. A plain string or number must straddle a buffer refill. A number must end exactly at the buffer's end. Escaped keys must be followed by escaped values. The malformed numbers and bad leading bytes must give the same errors as `value()`. Blank runs must mix '\n' so that line and column still count right.